When a screen reader such as Orca reaches the widget's right-click menu, the pop-up has no spoken name, and the "Online Help and other options" submenu may not be announced by its label either. Users relying on speech should hear the menu and submenu named, along with each entry and its check state.

The constructor builds mnuMainMenu with QMenu(QStringLiteral("mainmenu"), this) and sets an object name, but gives it no accessible name. A pop-up menu never shows a window title, so an assistive tool has nothing meaningful to announce for it. The submenu mnuOnline is created with addMenu and a visible title. Nothing explicitly exposes that title as the submenu's own accessible name, though the menu action that opens it carries it. I'll set an accessible name of "Zavozi menu" on the main menu. For mnuOnline, I'll copy its title into its accessible name so the two can't drift apart. I'll say in a comment why the pop-up needs it.

The entries themselves already have text, so they need nothing extra. A test should query the QAccessible interface of the shown pop-up and check its name. It should check that every visible non-separator child has a non-empty name. It should check that the checkable entries report their checked state, for example "Lock Widget" when dragging is prevented. Finally, it should check that mnuOnline reports "Online Help and other options".